Another program's window sometimes needs to know whether a working folder is already being run by a live dropship-desk before it starts one more on that folder. Today the only way to learn that is to take the folder's lock, and taking it is the thing the look must not do. The look has to be right for a lock left behind by a dead process and for a lock held on another machine through a shared folder.

WorkingFolderLock takes the folder's lock file through a QLockFile and builds the refusal text when another program holds it. There is nothing that only reads the lock. I am adding a free function, declared next to showFolderInUse, that builds a QLockFile on folder / kWorkingFolderLockFile and calls getLockInfo only. When there is no lock file, or it cannot be read, the answer is "not in use". When the host recorded in the file is set and differs from QSysInfo::machineHostName, I cannot check the process, so I count the lock as held. Otherwise I probe the pid with kill(pid, 0). Success, or EPERM (the process exists but belongs to another user), means it is alive. A pid of zero or less counts as not held.

I am not using tryLock and unlock, because even a brief take would race the real starter and could remove stale files. The check brings in <csignal>, <cerrno> and <QSysInfo>, and its kill call is POSIX. Whether this file is also built for Windows still needs a look.

Tests should pin down five cases: no lock file, a lock held by the live test process, a lock with a dead pid, a lock naming a foreign host, and a lock with pid zero.